The host integration test that launches the game and checks its window is flaky. It runs on the shared test display, where other tests' windows sit on the same root window, and it waits only 5 s for each step, which a machine with every core busy can overrun. Its check on the window's place also accepts two outcomes: either a centred start window or full screen. I want the test to run on a display of its own and to wait as long as a loaded machine needs. It should also require one outcome only: the window goes full screen at the desktop size, at the origin. After a close request from the window manager, the game must still exit cleanly.

Today the test opens whatever display `x.OpenDisplay(nullptr)` finds, which in practice is the shared display the test run sits under. The failure message still says "run under xvfb-run". The test starts the game executable and polls for its window. After the window appears it sleeps a flat second and polls for the window again. Then it reads the window's and the root's attributes once. If the window is 640 by 360 it expects it centred, and otherwise it expects full-screen size at 0,0. `PollFor` gives up after 5 s, and the close-request message names that 5 s.

Two causes make it unreliable. First, the window's place is measured against the root, and `findWindow` looks for the game's window among what is on that display. Other tests' windows on the same server can get in the way, and any window manager quirks they trigger are shared. Second, the one-second sleep followed by a single sample is a guess about when the mode switch has settled. On a loaded box the switch can land after the sample. That is probably why the 640×360 branch was tolerated at all. With a 5 s deadline, the start itself can time out when every core is busy.

The project already has the means to start a private Xvfb. The e2e `VirtualDisplay` forks Xvfb with `-displayfd`. That logic is moving into a shared `testing::OwnDisplayServer`, which the GLFW window tests also use through `StartAsDisplay(1920, 1080)`. I use the same thing here: start it before opening the display, and report `server.Error()` if it fails. Because it starts "as display", the later `OpenDisplay(nullptr)` and the forked game both talk to it. I still need to check that the game inherits that display setting, but that is probably exactly what `StartAsDisplay` is for. Starting a private server is better than filtering windows by owner, because the root geometry and stacking also belong to the server.

With a known, empty server, I can stop tolerating the start window. On a first start the game's settings default to full screen at the desktop size. So I replace the sleep-then-sample with a `fullScreen` predicate polled by `PollFor`. The predicate finds the window, reads its attributes, and compares width and height with the root's. The root attributes are read once beforehand. Once that holds, I translate the window's origin to root coordinates and expect exactly (0, 0). The pair/tuple branches go away, and `<tuple>` is no longer needed. One edge: the window can be recreated during the mode switch. Calling `findWindow` inside the predicate refreshes `window` each time, so attributes are never read from a stale id.

The deadline goes from 5 to 60 s. It only ends a wait that has already failed, so a long value costs nothing on success and saves loaded runs. The comment on `PollFor` should say so. The close-request message can no longer claim "within 5 s", so it should just say the game did not end after the request. The GLFW test fixture gets the same 60 s treatment in its own `PollUntil`.

After the change, the test should pin down three things: the window appears, it reaches full-screen size and sits at the origin of a 1920×1080 root, and a WM_DELETE_WINDOW client message makes the game exit normally with status 0, not by a signal.